Clear Map in the options window currently takes every shown enemy off the editor screen and sets the shown-enemy count back to zero, while the gauge stays where it was. Clear Map should only empty the map file. The editor should keep its enemy images, gauge and count until it next reloads. This must stay consistent: an enemy placed after the clear must land in its own entry. Removing one of the leftover images later must never wipe out that new enemy or any other real enemy in the file.

Right now cmdclearmap_Click writes every entry empty through LevelWrites. If the write fails, it returns early after the report. On success, it goes further when the editor form is loaded: it calls HideEnemies and sets ShownEnemyCount to 0. The comment gives the reason. Images left on screen would name entries that later placements could refill with other enemies, and removing such an image would then clear the wrong one. So the hiding exists to guard that case. It does not reflect what the screen is supposed to do, which is keep its state until the next reload.

I will drop the hiding and the count reset, and simply call writes.Report(prompts). The failure path behaves as before, since nothing follows the report now. The stale-image hazard has to be handled by where placements go, not by hiding images. A new enemy should take the first hidden image and its entry, and reuse an emptied entry behind a stale image only when nothing else is free. I still need to check that the editor's placement logic really chooses that way, because the new comment in cmdclearmap_Click relies on it.

The test should place two enemies, clear, and confirm that two images are still shown, ShownEnemyCount is 2, the gauge has not moved, and E0 and E1 read "N". Then it places another enemy at x=500 and expects E2's X to read "50". Clicking stale image 0 should leave two images shown, keep E2 at "50", and leave E0 at "N". The existing failed-clear test should still pass unchanged.